Sweeping a parameter with a decimal step does not yet give lines we trust. With a step like 0.1, a sweep to an End that lies on the grid should include that End, and each line should show the value the user would type ("P 0.3", not a long float tail). Sweeps with an offset start, negative steps, an End that lies off the grid, and values too fine for a float near 16777216 must all produce the exact grid values. Without this, test runs built from a sweep can miss their last condition or record values nobody typed.

The sweep tests today cover integer-like cases: a single value such as "Contrast 10" or "P -1.5", and the refusal of a step whose sign points away from End. Nothing yet pins down how `SweepLines` behaves with steps like 0.1 or 0.3. I suspect, and still need to check, that it steps in float, either by adding the step again and again or by dividing the span by a float step. Either way 0.1 is not exact in binary. The count of lines can come out one short, so End is lost. The printed value can also carry float noise instead of the decimals the user typed.

The fix I want is to treat the sweep as a grid. The count of steps comes from the span over the step, with a small tolerance so an End that lies on the grid is reached. An End that lies off the grid is not rounded up. Each value is start plus k times step, worked out in wider precision rather than by adding up float steps. The value is then written with no more decimals than the start and step carry between them. Adding up steps is the obvious way the loop suggests, but errors pile up over 400 steps.

The edge cases need care. From 0 to 1 with step 0.3, the sweep should stop at 0.9, not 1.2 and not 1. A start of 0.05 with step 0.1 should give two decimals. With a negative step from -0.5 to -1.1, the sign must be written right. Values near 16777216 with step 0.5 show the trap: the sweep should write "16777216.5", but a float cannot hold that value at that size, so the maths cannot stay in float. Zero should come out as "0", not "-0", when a sweep crosses it.

The tests should check the exact lists of lines, not just the counts. They should also cover a long sweep from -20 to 20 in tenths, in both directions. That means 401 lines built by integer maths, so drift at any point in the range shows up, and the reverse sweep must be the exact mirror of the forward one.